The console "keeping" test, which checks whether the console keeps or clears an order across various moments, still depends on the old dev-server process wrapper. It also builds a GetDeskSaleList request by hand: it writes the GB2312 XML envelope itself and posts it with its own HTTP client to count the table's lines. The other server-backed tests are moving to a shared dev-server harness, and this one should use it too, with no private HTTP client or hand-written envelope. The late-reply case's 8000 ms delay also slows the suite more than it needs to.

Today the test owns a DevServerProcess. It starts it with a QString out-parameter for the error, and it reads the table's lines back by writing the request envelope itself: the XML declaration, DevSerial, CashierID 001, the command and DeskNo. It posts that envelope as the xmlFile form field through httplib and counts the occurrences of "<Row " in the reply, and a failed request gives -1. This duplicates request building that the harness probably already does better, and it ties this file to httplib and to the wire format. The sibling tests now use DevServerHarness, with startProcess() plus lastError(), so this file should follow.

I'll swap the member to DevServerHarness, start it with startProcess() and report lastError() on failure. saleLines then becomes a single server.command("GetDeskSaleList", "DeskNo=" + desk, "001") call that returns the size of its rows. That lets me drop the httplib include. I still need to check the harness's command signature and what it returns when the request fails, because the old -1 sentinel goes away with the rewrite. I also need to check whether rows counts only Row elements, the way the string match did. controlGet and command are evidently not const on the harness, so orderPosts and saleLines lose their const qualifiers. connect() stays const because port() still works from it.

I'm lowering the late-reply delay from 8000 to 3000 ms. The case only needs the recorded order's reply to arrive after the console has moved on, and a shorter delay keeps the point while cutting wall time. I should confirm that the console's timeout in that path is still longer or shorter than 3000 ms in the way the case expects, so the row still tests a late reply and not a failure. Each data row should keep passing with the same expectations. The line counts for A11 to A14 must still match what the server holds.